Two places in the collection code turn a register punch into the record the store keeps: the batched writer fed from a punch list, and the writer fed from monitored punches. Both today copy the same field-by-field construction: clock code, Tarvenix model, moment, NSR and PIS, plus noting the PIS and the last moment in the collection result. Any future change to what a stored punch carries has to be made twice and can drift. The wanted outcome is one shared way of building that record, with identical stored data and results from both paths.

Right now GravaRegistros and GravaMonitoradas each build a MarcacaoArmazenada by hand. Each sets relogio to the clock code, modelo to EModeloRelogio_Tarvenix, momento from DataHoraMarcacao, nsr from the already-parsed number, and pis from PIS(). Each inserts the PIS into r.pis only when it is non-empty, and each sets r.ultima to the moment. The only differences are that one takes the punch by reference and the other through a pointer. GravaRegistros also updates r.ultima after moving the cursor, but nothing reads r between those steps, so the order makes no difference. This is plain duplication, part of a wider cleanup where other repeated blocks (the connect-and-report loop, the batch response header) are also being folded into one place.

I will write a small free function, taking the punch, the clock code, the NSR and the result by reference. It fills the record, records PIS and last moment in the result, and returns the record. I considered also moving the NSR filtering and cursor updates into it, but the two paths handle those differently. GravaRegistros advances cursor.ultimoNsr and posicao per item and flushes every kMarcacoesPorLote, while GravaMonitoradas collects everything, sorts by nsr and builds a new cursor afterwards. So the helper covers only record construction and its bookkeeping in r, and each caller keeps its own skip test on a missing or already-seen NSR. GravaRegistros still moves the returned record into lote. GravaMonitoradas can push the return value directly, dereferencing the pointer.

Edge cases to keep: an empty PIS still must not enter r.pis, and r.ultima ends as the moment of the last punch processed, not the latest in time, exactly as before in both paths. Existing tests on either writer should pass unchanged. Worth pinning down: a punch with an empty PIS leaves r.pis untouched, and r.ultima equals the last accepted punch's moment for both entry points.